When the disk fills up or the seating table otherwise cannot be written, the theater setup dialog handles it badly. A cell edit that fails does not say so clearly. The value that was typed can still reach the file later, when the user moves to another record or closes the dialog. The warnings for a failed save copy, back-out or restore give fixed text with no system reason. The dialog should warn with the reason, show the stored value again and never write the failed value later. Copy and rollback warnings should also include the reason, and later edits should still work once there is room again.

Today `SeatingSetupFiles::isOpen()` treats the table as open only while `STATUS()` is empty. A single failed write leaves a reason in `STATUS()`, so after a disk-full error the whole setup probably behaves as if the table were closed, even though the file is still open and usable. Separately, `writeCopy` reduces every failure to a bool. The scratch read, the step hook and `replaceFile` all fail the same way, so `DLGTHEATER::writeCopy`, `SAVE` and `rollBack` can only show their fixed sentences. The user learns that something failed, but not that the file was too large or the disk was full.

The worse problem is the cell edit. When `COMMIT` fails, the changed fields stay pending in the DBSERVER buffer. The next `SKIP`, `GOTO` or `CLOSE` flushes pending changes before it moves, so the value the user typed during the failure lands in the file later, after room is back. The fix has to throw away the pending change. I rely on a `dropChanges()` on the table for that, and the DbfCore test pins it down: after a refused commit, the fields read back as the old ones, `SKIP(0)` succeeds and the files stay byte-identical. `addBlock` and `deleteBlock` need the same treatment. Otherwise a blank block or a deletion mark that was never written would be written at the next move.

For the grid, the model should emit a `writeFailed` signal with the reason. The dialog turns it into a Warning box saying the cell shows the stored value again. `fieldChanged` must not fire in that case, so `LCHANGE` stays false. I prefer this to letting the model keep the typed value in its display. The file is the truth, and a grid showing a value it does not hold would mislead whoever saves next.

`isOpen()` should become "the table object exists, is open, and opening did not fail". The opening failure is kept separately and includes a `CREATEINDEX` failure. `status()` reports the opening failure first. For the reasons, I collect a failure string on the setup files object. Step-hook refusals read "could not …", `replaceFile` failures use `strerror(errno)`, and a zero errno falls back to a plain "the system gave no reason". Scratch-read failures use the QFile error string. The dialog appends this text on a new line after its existing sentence, so a test can still match the sentence with `startsWith`.

The dialog test needs a way to see what the file holds. The dialog keeps the table open, so a helper opens `seating.dbf` on its own and reads one field, trimmed. The test reads both records before the dialog runs. It then covers six edited columns: theater, section, first row, first seat, odd/even/all, and the use-row-I check box via `CheckStateRole`. Each edit runs under `pvtest::FileSizeLimit(0)`, so the write fails with EFBIG. Afterward the test checks four things: the display is unchanged, the check box stays unticked, `LCHANGE` is false, and the first warning is a "Warning" that contains `strerror(EFBIG)`. With the limit lifted, setting `ColLastSeat` to "12" must succeed and set `LCHANGE`. After closing with Yes, the failed column must still hold its earlier value and last seat must read "12". That proves the failed value never arrived at a move or at the close.

A second test covers PUSHBUTTON4 with Yes, PUSHBUTTON6 with No and PUSHBUTTON5 with Yes, each clicked under the zero size limit after a section edit. It expects exactly one Warning, starting with that button's sentence and containing the EFBIG reason. If the dialog is still visible afterward, the test closes it.